When Tuvo starts in a place this account cannot write to, it ends with a misleading or bare message. If the data home is not writable, the single-instance check fails and the user is told "Tuvo is already running", which is false and sends them looking for a phantom copy. Database open or migration failures just say "Could not connect to database." or "Database migration failed." and give no cause. I want each start-up failure box to name the folder or file and the system's reason. The same text should go into the log, so an unattended start still records why it ended.

Today `criticalBox` takes one string and calls `QMessageBox::critical`, so nothing reaches the log and there is no room for detail. In `runApplication`, any false result from `guard.tryToRun()` is reported as "already running". The lock file is made inside a folder that may not exist or may not be writable, so a permission error looks exactly like a second copy. The database failures throw away whatever `LogDatabase` learned about the cause.

I'll give `criticalBox` an optional details argument. It builds a `QMessageBox` itself, puts the details in the informative text, and first writes both strings to `lcRuntime` with `qCCritical`. Defaulting details to an empty string keeps the existing one-argument calls as they are. For the guard, the lock code now records the errno text from a failed folder creation or open. I'll branch on `guard.errorString()`: a non-empty string means the folder is at fault. Then the box names `guard.lockDirectory()` in native separators, gives the reason, and says what the folder is used for. An empty string still means another copy holds the lock. This depends on `AppGuard` exposing `errorString()` and `lockDirectory()`, and on `openLockFile` carrying the error out. Both need wiring in that class. The database calls pass `db->errorText()`, which `openDatabase` clears at the start and probably fills on failure. The migration path should fill it too, and I still need to check that it does.

A test should run the program as an unprivileged account against folders it cannot write. The start must either open read-only or end with a box that names the folder or file and the cause. The log's files must be left untouched, with nothing added beside them. The test should also check that the "already running" message no longer appears for a permissions failure.